Font file saving and loading, and backup saving, currently build their finished error sentences inside the file routines themselves ("Cannot save …", "This File don't Open", "cannot create …"). The paste summary also sits with the grid editing code. So the file layer decides how the window words things, and tests can only compare strings. I want the file and backup routines to report what happened: the kind of outcome, the path and the system's reason. The user-facing wording should live in one place with the other file outcome messages, and the texts users see today should stay the same.

Right now saveFontFile and loadFontFile return a FontFileResult holding a ready-made error string. saveBackup does the same through result.error. It formats "cannot create %1" for a folder it cannot make, and it copies font.error when the font part fails. FontEditor then passes that string to tell() with an error title, or on success builds its own "Save File"/Finish message. pasteNotice, which also produces text for the user, lives among the paste routines in the grid editing code. Message text is spread across layers that should only report facts.

The file routines already know which step failed, so I'll let them report that as an event: saved, loaded, wrong name, open failed, too large, read failed or save failed. They also carry the path and the raw errorString as the reason. The wording moves into this message module, where fontFileText maps each event to a text and title pair. Success gets " Finish" and failure gets " Error". The sentences stay word for word as they are now, including "This File don't Open". For backups, BackupResult needs a fault plus folder, fontPath and reason. backupFailureText rebuilds the folder message with native separators and reuses fontFileText for the font case, so the "Cannot save" sentence exists only once. A data file failure just shows the reason from writeTextFile, and that matches what the user sees today. pasteNotice moves here unchanged. It needs rowsCaption and numberList, so I include the grid editing header, and QDir for toNativeSeparators.

Edge cases: the SaveFailed case breaks out of the switch to a final return. That keeps the compiler satisfied that every path returns. BackupFault::None should never reach the text, but it falls back to the reason. In saveFontFile I'll merge the open, write and commit checks into one test, since they now give the same event.

Other code has to follow. FontEditor should call showMessageText with fontFileText. The backup caller still needs a look to make sure it uses backupFailureText, and whatever shows pasteNotice needs the new include. In tests, the loader checks should compare event values, such as OpenFailed for a missing file. One check should still push a wrongly named file through fontFileText and confirm the "This File don't Open" text survives.